Every decoded Mediaplan, Advert and Media record carries its CreatedAt, UpdatedAt and DeletedAt times, yet nothing in the agent reads them. A large document therefore costs memory for values nobody uses. The times should still be validated so that the same documents are accepted or rejected, but records should stay small.

Today RecordHeader holds the ID plus created_at, updated_at and a NullableTime deleted_at, which pairs a HeaderTime with a valid flag. HeaderMember calls TimeOf for each time key, and TimeOf writes the parsed value into the header. The comment already says only ID is used by the agent. That makes the stored times dead weight in every record, and the cost grows with how many records a document holds. I want to keep the acceptance rules exactly as they are: null or an RFC 3339 string, with ParseHeaderTime judging the text. I don't want to drop the check altogether. So the decoder should parse into a throwaway HeaderTime and keep nothing.

NullableTime then has no users and can go. HeaderTime and ParseHeaderTime stay, because the check still needs them. RecordHeader shrinks to just id, and its defaulted operator== keeps working. Tests that set p.created_at or p.deleted_at must change. A plan with DeletedAt and CreatedAt set should now compare equal to an empty Mediaplan. The rejection cases, such as a numeric DeletedAt or an unparseable string, must still fail.